The time-mark commands in the view probably offer actions that do nothing in the current state. With no mark, the move and delete commands should be disabled. With the mark on the cursor, the "set mark" commands and the cursor/mark swaps should be disabled too. When the cursor sits on the newest history entry, "mark to last edit" should be disabled. Menus and shortcuts should match what a command would actually do, and this needs a test that pins it down.

The mark commands go through ViewState::isEnabled, and the existing LastEditCommands test already expects MarkAtLastEdit to be off while the history is empty. What isEnabled should return for the other mark commands in each state probably still needs checking. I want one place that spells out the rules. Without a mark, MarkAtCursor, MarkAtStart and MarkAtPosition are on, MarkAtLastEdit needs a history, and every "To" command plus DeleteMark and CursorToMark is off. Once a mark exists, no "set" command applies. If the mark is on the cursor, MarkToCursor and CursorToMark do nothing and should be off, while MarkToStart, MarkToPosition, MarkToLastEdit and DeleteMark stay on.

I'm writing the test as a sequence on one view built with makeView(1000). I call afterEdit(10, 20) to create history and setCursor(500). Then MarkAtCursor places the mark, and I check the coincident-mark rules. After StepRight, the cursor and mark differ, so MarkToCursor and CursorToMark come back on. After CursorToLastEdit, the cursor is on the newest entry, and MarkToLastEdit should go off. I think that rule holds because the cursor is already there, but I need to confirm it against how isEnabled treats the last edit. The loops stream the enum value as an int so a failure names the command. I use ASSERT_TRUE on markSet so later checks don't run against a missing mark. If isEnabled disagrees with any of these rules, it has to be brought in line.